The time series chart no longer hands its points to Qt Charts' line series: it draws its lines with its own item, and the series stay empty. The Plots bench still measures and pictures the chart as though the series held the points. It reads the point count from the empty series, so the count is wrong. Its comparisons put points back into the series on top of the chart's own drawing. I want the bench to report the redraw cost of the new drawing against the old way, and to show how far the new picture is from the old one and from every sample drawn, with the pictures saved.

Today the bench times a redraw by adding a sample and calling `refresh()` on the chart. `costOfRedraws` reports the point count as `lineFor(temperature)->count()`. `comparePictures` grabs the chart as drawn, then calls `replace` on the total and temperature series with every sample and grabs it again. Both rest on the series holding the points. Now `refresh()` swaps the decimated points into the chart's own dense-lines item, and the series only carry the name, pen, axes and visibility. The count would read zero. The "every sample" picture would draw full Qt Charts lines over the item's lines, so it would compare a mix of the two instead of one picture against another.

The real question this work has to answer is whether the chart's own item beats what we had. So the bench needs the old way as its reference. I rebuild that by swapping the points the item holds out of it and handing them to the matching line series with `replace`. That gives the same decimated points, handed to Qt Charts as before. The redraw ratios then divide by the cost of that path, not by the new one. The summary line prints both times and their quotient next to the 2 ms target. Swapping instead of copying keeps the reference from paying for a copy the old code never made.

One edge case needs care. `refresh()` used to clear the series before fitting the axes, so they were laid out only once. It no longer clears them, because they no longer hold anything. After an "as before" redraw, though, the series do hold points. If the next redraw changes an axis range, Qt Charts would lay those stale points out again, and they would show on screen. So every redraw in the bench first empties any non-empty series. That covers the smoothed and every-sample variants, which go through the same redraw lambda. The bench also leaves the series empty when the comparison ends.

For every sample, I build the two lists once and swap a copy of each into the item. The item then draws them, which matches how it draws decimated points. I also scale the values by `chartUnitOf(quantity).perSI`. The chart plots in its own units, and the bench's old unscaled lists probably did not match the decimated lines wherever a unit differs from SI. The comparison then gives two numbers for each render hint. One is how many pixels the item's picture differs from the Qt Charts picture of the same points. The other is how far the decimated picture is from every sample. With a folder, the bench also saves the Qt Charts picture, under a name ending in decimated-by-qt-charts.

The point count in `costOfRedraws` takes the larger of the series count and `pointsDrawn(...)`. That way it is right whether the last redraw left the points in the item or, on the "as before" path, in the series. Besides the new headers, `std::array` is now needed for the pair of every-sample lists, which both places share. The header comment and the printed heading now say what the ratios are measured against.

The bench is not a test, but its numbers should be checked by eye. The pixel difference between the item and Qt Charts on the same points should be small. The point count should be about the plot width in columns, not zero. The UI tests already read `pointsDrawn` instead of the series count, and they keep the bound on the decimated size.